The top of the option-parsing code's anonymous namespace reads badly. The archive-service lookup, which picks the archive's base address from `--archive-service` or the `VORNAKLE_ARCHIVE_SERVICE` environment variable, sits first, ahead of the timing and `--accept` helpers. The size limit for config and pattern files sits next to it, though it has nothing to do with the archive. I want the helpers and limits grouped with their neighbours so the file reads in a sensible order. Nothing users can see should change: options, the environment variable, defaults and error messages stay exactly as they are.

Right now the anonymous namespace opens with three things: the environment variable name constant, the cap on config and pattern file size (`kMaxOptionFileBytes`, 1024 * 1024 bytes), and `ArchiveServiceOf`. Only after these come `kMillisecondsPerSecond` with its static_assert, the duration parsing, the `--accept` bounds with `AddAcceptedStatuses`, and further down `FormatNamed`. A reader meets the archive resolution before any of the simpler option helpers. The file-size limit is also stranded beside it with no connection.

The fix is only a reordering. `ArchiveServiceOf` turns an option value into a checked setting and throws `EUsageError` with a message naming its source, just as `FormatNamed` does, so it belongs right after `FormatNamed`. `kMaxOptionFileBytes` is a limit, and the natural home is beside the other bounds, just after `kFirstReplyNumber` and `kLastReplyNumber` and before `AddAcceptedStatuses`. `kArchiveServiceVariable` can stay near the top, after `kMillisecondsPerSecond`, so it is still declared before the function that reads it. I am keeping the function body character for character, including the rule that an unset or empty environment variable falls back to `kDefaultArchiveService` and the message format built from the source name, the quoted value and the problem text.

Since these are free functions and constants in an anonymous namespace with no forward declarations, order matters. I need to confirm that nothing between the old position and just after `FormatNamed` calls `ArchiveServiceOf`. I also need to confirm that every use of `kMaxOptionFileBytes` comes after the `--accept` bounds. The code that reads the config and pattern files probably does, but I should check. `kDefaultArchiveService`, `ArchiveServiceProblem` and `EUsageError` must still be visible at the new spot; they are probably declared outside this block, and the build will confirm it.

No behaviour changes, so no new test is needed. The existing tests for `--archive-service` and the environment variable should pass unchanged. The behaviour to keep is the default when the variable is empty or unset, the option taking precedence over the environment, and the exact error text naming either `--archive-service` or the variable. A clean build is the real check that the declaration order still works.